Two test files each define their own helper that runs a copy of the waiting program under a chosen name. One is Windows-only and takes a folder string. The other is cross-platform and takes a temp directory object. Tests that need such a running copy should use one shared helper, so the two stop drifting apart.

This file declares a Windows-only RunningCopy. Its constructor takes a folder and a name, turns ZET_SLEEPER_PATH into a backslash path (with a "Z:" prefix if it starts with '/'), creates the folder, copies the helper, and launches it with a 120 argument. The process-lookup test has its own version, which takes a TempDir, copies with platform::CopyFileKeepingTime, and spawns through CreateProcessA or posix_spawn. Both kill and reap the child on destruction. I want a single header, running_copy.h, shared by both test files. Its constructor should take a folder string, so callers pass dir.path() instead of the TempDir.

Here I drop the local class declaration and include the new header. The out-of-line constructor and destructor in the support source have to go too. The shared version must still create the folder and handle the path rewriting this file relies on. It must still report a pid, which could be int instead of DWORD, so comparisons here still need a look. A test should show that pid() is positive after construction and that the copy shows up under its exact name.